The MIDI test rig starts jackd with real-time scheduling, and that setting causes failures of its own. The tests should go back to running jackd without real-time priority. The comment should be honest about the rare cycle loss that remains under load, and it should point to the README for why real-time was dropped. When the CLI under test dies from a signal, its captured stderr should say so, so that a crash is not mistaken for an ordinary failed run.

Right now MidiRig's constructor launches jackd with "--realtime", "-P", "70" and "--sync" on the dummy driver. The comment there claims real-time scheduling keeps clients from missing cycles during a parallel compile. In practice real-time brought other failures. So I'm switching to "--no-realtime" and keeping "--sync", "-t 2000", the server name and the dummy driver settings as they are. Synchronous mode is the part that actually protects against dropped MIDI events. The comment will say that a missed cycle still happens about once in 400 runs beside a parallel compile, and that real-time was tried and rejected, with details in the README. I'm putting "--no-realtime" in explicitly rather than just leaving out "--realtime", so the choice doesn't depend on jackd's default. The README probably needs a paragraph explaining the real-time attempt, and I still need to check that.

run_cli only adds a note to stderr when run_limited reports a timeout. If the CLI crashes, say with SIGSEGV or an abort, the test sees whatever stderr happened to contain, with no clue that a signal ended it. LimitedResult appears to carry a signal field, so when the run did not time out and the signal is nonzero I'll append "[ended by signal N]". I'll keep the timeout note first in an if/else. A timed-out process was killed by our own signal, so reporting that signal too would only be noise.

A test should pin down both notes: the signal note appears for a CLI that aborts, and only the timeout note appears for a CLI that hangs.